Cleaning large documents is slower than it should be. The tag-stripping and tag-replacement paths do a lot of repeated per-character and per-call work: each removed tag is checked against the block-tag table from scratch, plain text between tags is copied one byte at a time, and every clean call looks up the English language id again. The output must stay byte-for-byte the same; only the cost should drop.

Right now appendTagReplacement walks western_europe_specific_tags and calls startsWithNoCase(tag, 0, row) for each row. Every removed tag pays for that, and it probably measures each row string on every call. The table never changes, so I can measure the row lengths once into a function-local static vector. Then the test becomes a size check, tag.size() >= rowLengths[row], followed by strncasecmp over exactly that many bytes. That keeps the case-insensitive prefix meaning, including tags shorter than a row, which must not match. The loop stops at the first hit, as the old break did. Likewise, clean resolves getLanguageIdFromName("english") on every call. I make it a static const, which assumes the id is stable for the life of the process. I should still check that nothing re-registers languages at run time.

In stripTags, the non-'<' branch appends one char and steps by one. I replace it with text.find('<', i) and a single out.append of the whole run, falling back to text.size() when there is no further '<'. The nextClose bookkeeping only runs when a '<' is reached, so skipping ahead does not change it. Tests should compare output against current behaviour on several inputs: mixed-case block tags, tags that are prefixes of a row name, text with no '<' at all, text ending in plain characters, and repeated clean calls.